The MCP endpoint only speaks the legacy protocol (initialize, ping, tools/list, tools/call at 2025-11-25 and older). Clients on the 2026-07-28 revision send requests that carry their protocol version and clientInfo in params._meta, mirror them in headers, and expect server/discover. Today those requests are judged against the legacy version list and get no useful answer. The endpoint should serve both eras side by side. Modern tools/list and tools/call results should carry the new fields, and an unknown tool should get a protocol error. Activity should be attributed to the client named in each modern request.

Right now transport() parses the body into an optional JSON document and reads a JSON-RPC message from it. It runs validateRequest against the bearer token and the legacy version list, then answers tools/list from prebuilt text and sends every other request through dispatch(). After a 200 response, handle() pulls the client name out of params.clientInfo and stores it in lastClient_. callTool records each audit entry under lastClient_.get(). None of this fits a modern request. Such a request has no initialize, names its client in _meta under the clientInfo key, and uses a version header that is not on the legacy list.

I need to know whether a request is modern before validation runs, because validateRequest would refuse its version header. isModernRequest from the new modern_request.h classifies it: server/discover is always modern, and so is a request whose _meta protocolVersion is present and not a legacy version. Responses are never modern. I replace the bare optional document with a small Exchange struct that also carries a modern flag, so handle() can see the classification after the call. For modern requests I pass false for the legacy version check into validateRequest. Then validateModernRequest checks the headers against the body, and dispatchModern answers.

dispatchModern handles three methods. tools/list reuses the prebuilt text, so listToolsReply gains a modern flag. That flag adds _meta with serverInfo, cacheScope "private", resultType "complete" and ttlMs, with keys in sorted order so the output matches what dumpJSON would write. server/discover returns supportedVersions, capabilities, instructions, ttlMs, cacheScope "public" and the same serverInfo _meta. tools/call passes the _meta client name into callTool. Any other method, including initialize and ping, gets a 404 with methodNotFound.

The spec wants an unknown tool answered with a protocol error, but the legacy path keeps the refusal as a tool result, and the audit record should hold the attempt either way. So callTool still records and builds the failure. It then returns a CallOutcome that carries an unknownTool flag, and dispatchModern turns that flag into an invalidParams error. I could check registry_->route before calling, but that would skip the audit record and repeat the routing logic. A HandlerError on the modern path maps to invalidParams; the legacy path keeps internalError. Any other exception becomes internalError in the modern path.

clientNameOf splits into implementationName, which trims and cuts an Implementation object, and a selector that picks _meta clientInfo or params.clientInfo. handle() must not update lastClient_ from modern requests. They name themselves on every call, and lastClient_ exists for legacy calls that don't. The client store still updates from the name for both eras. Edge cases: _meta with a non-string version counts as modern, so validation refuses it instead of treating it as legacy. A modern tools/call with no clientInfo falls back to "An app" rather than lastClient_, because implementationName always returns a string, so client is always set. The header comment and the clientName docs need updating to describe both eras.

Tests should check the following. server/discover returns the listed fields. Modern tools/list contains the extra fields and stays valid JSON equal to a dumpJSON rendering. Modern tools/call carries resultType and serverInfo and audits under the _meta name without touching lastClient. An unknown tool gets an invalidParams error and is still audited. initialize and ping at the modern version get a 404. Header mismatches are refused. Legacy requests behave exactly as before.